Auto-fitting column widths needs two fixes. Rows now store only the cells they hold, in column order, so the fitter can no longer treat a row's position as its column; it must credit each cell's width to that cell's own column. Fitting is also slow on large sheets. A command that fits whole columns one at a time rescans every row for each column, so the cost grows with columns times rows. Fitting whole columns should measure each cell about once per round of edits, and the resulting widths must not change.

Today `AutoFitColumns` walks rows `area.r1` to the last stored row within `area.r2`. It takes `rowCells(row)` as a dense span and indexes `cells[col]` from `area.c1` up to the smaller of the row's size and `area.c2 + 1`. It records the widest measured pixel width per column and then turns those into widths using `mdw`. With sparse rows that indexing breaks: position `col` in the span is the col-th stored cell, not column `col`. I switch to the ranged `rowCells(row, c1, c2)` and index the widths vector by `c.col - area.c1`. I also pull the measuring loop into a local `MeasureColumns` helper so it can be called for either the requested rectangle or the whole sheet.

The cost problem comes from how callers fit whole columns: probably one column per call, each with rows 0 through the end. I considered only skipping empty columns through `columnStoresCells`, but that does nothing when every column holds data. Instead, when the area starts at row 0, reaches at least `sheet.lastRow()`, and the sheet has any column, I measure columns 0 through `lastCol` in one pass. I keep the result in the sheet's `ColumnFit`, stamped with `generation()`. Later calls copy their slice out of it. Any edit to a value or a style changes the generation, and styles matter because they choose the font and the number format. Partial-row areas still measure directly, since they are rarely repeated and would not match the cached figures.

Edge cases: `area.c2` may lie beyond `lastCol`, so I size the result to `area.cols()` filled with -1 and copy only up to `min(area.c2, lastCol)`. The cached vector then never needs an index past `lastCol`. An empty sheet has `lastCol` below 0, so it falls through to a direct measure rather than building an empty cache. `MeasureColumns` still clamps to the stored rows, so an `area.r2` far past the data costs nothing extra. The step that turns pixels into widths after measuring stays as it is.

Tests should show that fitting each column separately gives the same widths as fitting them all in one call. Editing a cell, or changing only its font, between two calls must change the result. A row with gaps, for example values only in columns 2 and 7, must have its widths credited to columns 2 and 7.